Environment switches are read with scattered direct getenv calls across the emulator, host and platform code. Each site hard-codes its own variable name and its own defaults. Nothing gives one place to see, document or override which process switches exist. Every switch lookup should go through the shared process-switch table, and behaviour should stay the same.

This file reads three environment variables directly. TALVOR_STACK_CAP_ABORT and TALVOR_WLOG_FUNC_PREFIX are read lazily inside switches(), and TALVOR_OFFRAILS_STDERR is read in rom_pointer_or_fallback. The write-log prefix also carries a local default of "vram_payload_handler_M" for when the variable is unset. Other modules are moving to process_switches() from platform/switches.h, so I'm making these three lookups use the stack_cap_abort, wlog_func_prefix and offrails_stderr fields. The existing truthiness tests stay as they are: the value must be non-null, have a non-empty first character, and not start with '0'.

The edge case that matters is the prefix default. Once I take wlog_func_prefix straight from the switch table, the fallback string no longer lives here. The table needs a look to confirm it supplies "vram_payload_handler_M" when the variable is unset. Otherwise g_sw.wlog_prefix could be null and break whatever compares against it. A test should pin down three things. With nothing set, the prefix equals that default and both flags are off. A value of "0" leaves both flags off. Any non-empty value that does not start with '0' turns them on.